Reading the connect-to rules from the environment only hands back a bare list of rules. Every caller then has to build its own socket connector from that list, and nothing ties "the program's connector" to the variable. I want one place that reads the variable once and yields the program's connector. When the variable is malformed, the user should get the message naming the bad entry, and there should be no half-built connector.

Right now ConnectToRulesFromEnvironment fills a vector of ConnectToRule, and the test checks that vector directly: a valid entry gives one rule with targetPort 1234, "nonsense" fails, and an unset variable succeeds with no rules. SocketConnector already takes a rule vector in its constructor and exposes rules(), so the missing piece is a factory on SocketConnector itself. It should take a unique_ptr out-parameter, reset it first, reuse ConnectToRulesFromEnvironment, and only construct the connector when the status is ok. Resetting up front matters. A caller that reuses the same pointer after a good read must not keep the old connector when a later read fails, and the test exercises exactly that sequence. I keep the Status return rather than throwing or returning a nullable pointer, so the parse message reaches the user unchanged. The header also needs <memory>.

The test should pin down three cases. The valid rule comes through rules(). On "nonsense" the status is not ok, its message quotes "nonsense", and the pointer is null. With the variable unset, we get a non-null connector with an empty rule list. While I'm nearby, HttpClient's constructor should clamp waitMs and exchangeDeadlineMs to at least zero, the same way it already clamps chunkBytes.